The CLI's install and remove commands each carry their own copy of the logic that turns an operation's outcome into an exit status and an error message on stderr. Either copy can be edited without the other and the two can drift apart. Both commands should share one place that maps success, decline/cancel and failure to exit codes and messages, so they behave the same way.

Today installCommand and removeCommand each end with the same switch on Outcome::Status. Succeeded prints something to stdout and returns kDone. Declined and Cancelled write "plugwell-cli: " plus the message to stderr and return kDeclined. Failed drops out of the switch, writes the same stderr line and returns kFailed. Only the success output differs: install prints the message, a colon, and each installed path, while remove prints just the message. I'll put the shared status mapping in this file as reportOutcome(Context&, const Outcome&), declared in the CLI header next to confirm. The header will then need install/Outcome.h. Each command keeps its own success printing, guarded by outcome.succeeded(), and then returns reportOutcome. I'm keeping the Failed case falling through to the code after the switch instead of adding a default label. That way the compiler can still warn about a status it doesn't handle.

While I'm in this file I'll rewrap a few long lines in versionText, the operand-count UsageError and the usage-error message in run. Their behaviour stays the same. In the remove command, the local plainName helper gives way to isPlainName from install/PathRules.h, and that needs checking to make sure it has the same rules. Tests should pin down each status's exit code. They should also check that stderr gets the prefixed message for declined, cancelled and failed outcomes, and that stderr stays clean on success.